A bench session that ends with status ERROR, for example because it lost its unit, currently gets the same report banner as a normal bench session. Nothing in the banner says the session was cut short. The banner should still give no overall unit verdict, but it should say the session was interrupted and, where a last error was recorded, show it.

In bannerOf, the check for kind "bench" comes before the check for status "ERROR". A bench record therefore always returns the fixed "РАБОТА НА СТЕНДЕ" banner, and its error status is never read. I don't want to move the ERROR branch ahead of the bench branch. That would give a bench session the "ОШИБКА" banner, which reads like a verdict on the unit, and a bench session by design has no unit verdict. Instead, inside the bench branch I append "; сессия прервана" to the subtitle when status is ERROR. When r.errors has entries, I follow it with ": " and the escaped last error, built the same way as the existing `why` text in the ERROR branch, through esc.

Edge cases are an ERROR bench session with an empty errors list, which gets just the suffix with no colon, and a COMPLETE bench session, whose text must not change. The banner test needs a row for a bench record with testRunEnd status ERROR, expecting the suffix and still the "bench" class. The existing rows for bench sessions should keep passing unchanged.